LineEdit and Edit each keep their own copy of the same look-and-state data: rectangle, font, colours, visibility and enabled flag. Each also has its own code to clamp that data and push it to the native control. The two copies can drift apart, and a fix made to one is easily missed in the other. Both controls should keep and apply this state the same way, with no change in behaviour.

Today LineEdit::Create pushes rect, font, colours, empty text, visible and enabled to native_ through six separate setter calls. Edit::Create does the same but passes text_, visible_ and enabled_. MoveWindow clamps width and height with std::max against 0. SetFont clamps to 0..kFontCount-1. SetColors stores both colours. Each class holds its own rect_, font_, textColor_, bkColor_, visible_ and enabled_, plus the getters for them. I'm moving all of that into a shared EditLook base. The base will have storeRect, storeFont, storeColors and an applyTo(native, text) helper. LineEdit then inherits the fields and getters from it, so I drop them from its header, and Edit drops its algorithm include.

Rather than making Edit own a LineEdit, I use a base class, because the two keep different state: style_ and caret_ on one side, text_ on the other. I still need to check that EditLook's applyTo passes visible_ and enabled_ the way the old LineEdit code did. LineEdit used to hard-code true for both, and its fields start at true. Tests should pin down three things: negative widths clamp to zero, out-of-range font indexes clamp, and Create applies the stored state.